Code columns, such as a quota's number (编号), should show typed letters in capitals. Today each window has to attach its own capitalising editor to a hard-coded column, and that is easy to forget or get wrong. The column's own description should say it is a code, and binding a grid to a view should give it the capitals editor on its own.

Right now TfrmGCL and TfrmWHDE each call setItemDelegateForColumn with a new UpperCaseDelegate on a column picked by index (ColBH in one, 0 in the other). The column specs built with GridColumn::text know nothing about this. I want the GridColumn struct to record it, as checkColumn and lookup already do for the check box and pick list. So I'll add a capitals flag and a GridColumn::code factory that builds on text() and sets the flag. The binding helper then picks the delegate from the spec, checking check columns and editable pick lists before capitals.

The windows then switch BH to code and bind through bindGridView, which lets me drop the manual delegate lines and TfrmWHDE's width loop. Installing delegates must not replace one the window set itself, so only an empty slot or a kit-named delegate gets replaced. A test should bind a code column and check that its slot holds an UpperCaseDelegate, and that an edit made through it is written to the model.